Some switch statements pack each case label, its statement and its break onto one line, and a few conditions are wrapped by hand. This breaks from how the rest of the code is formatted and makes these spots harder to read. Reformat them to match, with no change in behaviour.

The fault-injecting switch in ZORCustomHMD::RunInference puts each case on one line, for example ConfidenceAboveOne adding 1.0f to the confidence and NegativeBoxWidth negating the width, all followed by break. The test helpers do the same: the reconfiguration switch in the stress test, the single-line returns in sameDetections, and the condition in valid that is wrapped by hand. These are most likely leftovers from code written before a formatter config was applied, or written without it.

I'll give each case label its own line, then the statement, then the break, and put the early returns on their own lines. I'll also join the wrapped condition in valid back into one line, since it fits. The logic must not change. Each case keeps its exact assignment, the default branch stays, and nothing falls through. No new test is needed. The existing fault and stress tests should still pass unchanged, which shows that behaviour is preserved. Other files may need the same formatting pass, and I still need to check them.